The "Rules Editor..." menu item, the rule mark-up commands and the rule switches command do nothing today, because their menu IDs never reach the document. The Rules Editor item should also be greyed out while rule mark-up is active. Starting a new session should be refused, with a message, while the external rules editor is still working on this session's rules.

The document already has OnRulesEditor, ToggleRuleMarkup and ToggleSwitches. Its command enum, though, has no entries for the Rules Editor, rule mark-up, mark-up bar or switches menu IDs, so the message map cannot route those menu items to the handlers. I will add enum values for those IDs: 34010, 35055, 35071 and 2479. I will then map them in the message map, with both mark-up IDs going to ToggleRuleMarkup. I will also declare OnUpdateRulesEditor, which enables the item only when m_pScreenRules->GetMarkupState() is not 2. Adding an update handler fits MFC better than checking the state inside OnRulesEditor.

There is a second problem. CheckCanReplaceSession lets the session be replaced while m_pRulesEditor is alive, so the hand-off file could end up belonging to a session that no longer exists. I will make it return FALSE early and show IDS_RULES_EDITOR_OPEN. The check goes before the connection test, so it also applies when the session is disconnected. The test should pin down that OnNewDocument returns FALSE with the exact message text, and that a second OnRulesEditor call still reuses the running editor's file.